The recognizer still gets several everyday screen texts wrong. In Chinese lines it confuses a dash with the character 一. It reads the outline of a text field as text around the placeholder. It turns a short grey Chinese label next to numbers (字数：1,024) into Latin capitals. In sans-serif English it reads the capital I as a bar, and it must still keep real bars such as "Home | Reports | Settings". These are common in chat apps and settings screens, so each mistake shows up constantly. I want each case read correctly in light and dark themes and across the usual faces and sizes, with tests that hold the behaviour in place.

Four separate misreadings share one root: marks that are geometrically alike. A dash and 一 are both long horizontal strokes. A field's rounded outline is a big enclosing shape that can swallow the placeholder or show up as characters. Small Chinese glyphs beside digits look to the English model like capitals. A sans-serif capital I is a plain vertical stroke, just like a drawn bar. Whatever the recognizer decides must come from the ink itself: the stroke's length against the line's glyphs, how far it reaches below the numbers' baseline, whether it sits between words. Position in the string is not enough. Exactly where each decision lives in the recognizer still needs a careful look before I touch it.

For the dash, I render three lines. One holds a doubled dash, one a single dash, and one only 一. I draw them in WenQuanYi Micro Hei and Noto Sans CJK SC, each alone and also behind DejaVu Sans. With DejaVu Sans in front, the dash comes from the Latin face; alone, it comes from the Chinese face. I use 14 and 20 pixels. I count U+2014 and U+4E00 per line instead of comparing whole strings. The other characters are not what this test is about, and exact comparison would make it fragile. I do require exactly three lines back, so that a dash never splits or merges lines.

For the field, I draw an antialiased 1-pixel rounded rectangle 36 pixels high with radius 18. I use a light grey border on white and a mid grey on a dark background, with the grey placeholder "Type a message..." inside. Below it sits bold 18-pixel "产品设计组". The bold characters touch each other and form dense connected ink, which is exactly what a too-eager outline detector would drop. So this test compares the whole output exactly, on both backgrounds. It should show that the outline is dropped, the placeholder kept, and the bold label not mistaken for an outline.

For the short label, I use 12-pixel grey type on the light and dark panel colours. The comment notes that the English model reads these characters with more confidence than the Chinese model. A confidence comparison alone therefore picks the wrong reading, and the deciding clue is that the Chinese characters reach below the baseline of the digits, which no capital does. I check that the output starts with "字数" and contains "\n昨天 21:03". I leave the colon and the digits after 字数 unchecked, because the full-width colon is a separate matter from this test.

The capital I test renders "Sounds good, I will be there" and "Home | Reports | Settings" in DejaVu Sans and Liberation Sans at 15 pixels and compares the output exactly. Putting both lines in one image matters. A fix that rewrites every bar as I, or that never does, fails one of the two lines.

Any extra check on the ink may cost time. The benchmark program therefore needs a per-image comparison against the "cli" configuration. It should record each image's seconds per configuration and print, for every other configuration, the median and the largest ratio to cli on the same image. Averages hide slow outliers, and the worst ratio shows them. It needs std::sort, so it needs <algorithm>. Ratios are taken only where the cli time is positive, and over the images both configurations share.